When the editor's window is fully covered by other windows, the embedded web view keeps drawing the page, because the editor cannot learn that the window is obscured. The web view should report when the editor's window becomes fully covered and when it stops being covered, so the editor can treat a covered page as hidden.

Today the protocol has words for origin, load, parent, hide, show, window, outside and problem. Only hide and show must stand alone, and parse refuses any text after them. The editor's own process gets no news about its windows, but the helper that reparents the view into the editor's window can select visibility events on that parent from the X server. So the signal has to start in the helper and reach the editor as two new bare messages, covered and uncovered. I could have used one message that carries a flag. Two text-free words are simpler, because they follow the hide/show pattern and reuse its parsing rule.

The word table grows from 8 to 10 entries, and the bare check covers all four words. The process reader turns both words into one callback that takes a boolean. The protocol test should pin down that both words round-trip with empty text. It should also pin down that "covered yes" and "uncovered 1" are refused, just as "show 1" is.